A paged list of rows can today only fall back to ordering by ID, newest first, when the user has not picked a column to sort by. Some lists have a natural order of their own, for example products by name and then by price. Those lists need to show their rows in that order, running up or down, when nothing is sorted. When the user sorts by a column, ties should keep the list's own order. Clicking the running-number column should reverse the list's own order. Search results must follow the same ordering as the whole list.

Right now the spec that a PagedRows is built from describes its columns, its from clause and an optional filter. When no column is sorted, the order it produces is plain "ID desc". A sort on a data column falls back to "ID desc" for ties. The running-number column, column 0, only flips between "ID asc" and "ID desc". A list with a meaningful order of its own has nowhere to state it, so it always comes out newest first by ID.

I want to give the spec an unsorted order, as a list of SQL expressions, and a direction. The spec gains an order field holding that list and a newestFirst flag. I keep the flag rather than a separate ascending flag because the existing default, newest first, then stays true without any caller changing. The order is a list of expressions rather than one string. That lets the pager append "asc" or "desc" to each key and then add ID last as a stable tiebreak. It also lets it reverse every key together when column 0 is clicked. Text keys have to tie in letter case the same way the column sort already does, so callers need a public helper that wraps a column as Lower(coalesce(col, '')). Users pass keys through that helper, so they call it by its name, TextSortKey.

The edge cases are as follows. With a data-column sort the clicked column comes first, then the list's own keys in their own direction, then ID. This is the case of sorting Code descending while the tail stays Name asc, Price asc, ID asc. Column 0 turns the whole own order round, including the ID tiebreak. Column 0 ascending gives the list's own order unchanged. An empty order has to behave exactly as before, so the existing cases with "ID desc" must still pass. A search must apply the same order clause, since results are checked against the whole statement.

In the test I extend productSpec with the order and direction, passing up only when an unsorted order is given. I add cases for the list's own order with and without a search, for a sorted column with ties, and for both directions on the running-number column. Each case asserts the exact order text and that the paged rows match the full ordered statement. I still need to check that the pager's order-building code and anything else constructing a Spec handle the new fields.